Two faults in the GigE depth path need fixing. A depth frame that contains a packet the camera had to resend is reported with the "leader status" frame error. A resend is normal transport behaviour and does not make the frame faulty, so such frames should count as good or, where interference applies, as multi-machine. Separately, when unpacking the depth or amplitude image reallocates its buffer, the pointer to the image handed out still points into the freed buffer. After a reallocation, no image should be handed out from the old memory.

In PartitionTof, the depth frame's state is kFrameStateLeaderStatus whenever frame.status is non-zero. The camera also puts 0x0100 in that field when a packet was resent, and a resend says nothing about the frame's content. I'll name that value as a constant next to the leader-status code. The rule is that a status counts as a leader fault only if it is non-zero and not the resend value. The interference check then applies as before, so a resent frame with interference still comes out as QZ_E_FRAME_MULTI_MACHINE. I'm matching exactly 0x0100 rather than masking the bit. A status that has other bits set along with the resend bit still looks like a real fault, and I don't want to hide it.

In UnpackTof, both branches that reset the buffer, the size-change one and the missing-or-short one, leave frames_.amp_out_ or frames_.depth_out_ aimed at the memory that was just freed. I'll null whichever output pointer matches amp in each branch. RenewDepthBuffers in GigeFrames gets the same treatment and also clears the split size. The new publish and clear helpers there then decide what gets handed out again. One thing still needs a look: these assignments run without image_3d_lock_, and I should check whether the caller already holds it. Tests should pin three cases. Status 0x0100 alone gives QZ_SUCCESS, and gives MULTI_MACHINE when interference is set. Any other non-zero status gives -30. After a reallocation inside UnpackTof, the affected output pointer is null.